Node, action and behaviour objects are built by hardcoded switches inside the scene-graph reader and the action list. New types can't be plugged in, and the authoring tool can't find out which fields a mesh node holds. Mesh nodes should be created through the shared type registry and should list their fields for the tool.

Right now CVornSceneGraphReader::createNode switches on the node type and calls new (std::nothrow) CVornMeshSceneNode with no parent and no mesh. The switch sits in the reader, so adding a type means editing it. The action list and the behaviour reader are moving to the reader's type registry, which passes an SVornCreation. Because of that, the mesh node needs a static create that takes that bundle: scene manager, id, position, rotation and scale, still parentless and still nothrow, so a failed allocation gives null and the reader skips the chunk. I'm keeping this as a static factory on the class rather than a lambda registered elsewhere, so the constructor arguments stay next to the class.

The node also needs describe for IVornSerializationSupport. It reports Box and the four bool8 flags. The mesh source name and the static mesh are reported only inside their optional field chunks, because the mesh is a record of its own. readContent and writeContent keep the binary work. Where the registry registers EVNT_MESH still needs a look. A test should read a document containing a mesh node and get the same node back with its position and scale intact. It should also check that a reader with no registry returns null instead of crashing.